The finish tests check the status line against message text typed out by hand: "No Tints For This Weapon" in the tint table, and "Livery Attached", "Livery Removed" and "No Livery For This Weapon" in the livery tests. The same wording is already defined once in the shared vocabulary the plugin draws its messages from. If that wording is edited, these tests fail, or they keep checking stale text. The tests should check that the status line shows the message the vocabulary defines, so that the messages have one source of truth.

Right now FinishTest repeats message strings in several places. In TintRulesOnATable, the last column of the four no-tint cases is the literal "No Tints For This Weapon": one tint on NavyRevolver, zero, a negative count, and the unarmed hand. The livery tests compare statusText() against "Livery Attached" (twice, once with the "one message for the two" note), "Livery Removed" and "No Livery For This Weapon". Each of these matches a constant in the vocab namespace. NoTintsMessage holds the tint text, and LiveryMessages is a three-entry array in the order attached, removed, nothing fits. So the tests duplicate the definitions and can drift from them.

I will point each assertion at the vocabulary instead. The no-tint rows will use vocab::NoTintsMessage, and the livery checks will use vocab::LiveryMessages[0], [1] and [2]. I index the array directly rather than adding test-side aliases. The array's order is fixed by its own comment, and the array is what the plugin probably reads, so referencing it ties the tests to the real source. Keeping the literals would be a second copy of the text, and the test would stop noticing changes to the wording.

Two things need a check before I rely on this. First, the Case struct's expected-message field must accept a const char* constant the same way it accepts a string literal. Since NoTintsMessage is a constexpr const char*, that should be fine. Second, statusText() probably returns a std::string. If so, EXPECT_EQ against a const char* compares the contents. If it returned a raw pointer, EXPECT_EQ would compare addresses, and I would need EXPECT_STREQ. I am leaving the "Tint 4" and "[3/8]" expectations in the table as literals. They check the plugin's own numbered naming and the position label, not the no-fit message, and they make sense written out as exact text. With the vocab header also changing around the tint-row comments, I should confirm nothing else in this file leaned on the numbered-form constant.

The tests should still pin down the same behaviour. A weapon with one tint or fewer, or the unarmed hand, shows the no-tint message and sets no tint. The Mk II camo and its slide go on and come off as one step under a single attached message. Toggling a listed livery off reports the removed message, and holding an unlisted weapon reports the nothing-fits message. What is asserted about attachments stays exactly as it is. Only the source of the expected text moves.